The per-frame pipeline (colour conversion, grey plane and rectification) runs on one core, so large frames are slower than the machine allows. Spread each stage across all cores with byte-identical output. Also let tests and benchmarks run the whole pipeline on each kernel path and at chosen thread counts.

Today rectifyFrame calls warpRows once over rows 0 to height on bestKernelPath(), so the whole backward warp runs on the calling thread. The conversion step does the same. I want rectification split into row bands run in parallel, and warping suits that. Each output row depends only on the homography and the whole grey frame, which is read-only here. A band can read all of grey and write only its own rows of output, so the bands need no locks. The bytes should match what one thread gives, because warpRows already takes y0 and y1 and the row split only changes who computes each row. I pass the height into runRowBands and let each band call warpRows on its range with the shared source and target planes.

The other change is that rectifyFrame takes a KernelPath instead of calling bestKernelPath() itself. The caller, now runFramePipeline, threads the same path through conversion and warping so each path can be tested whole. The early return on null buffers or a non-positive size stays before any banding. Tests should check that the output at every thread count and on every path matches the single-thread result, including the edge clamping at the last row and column.